When a web or mail link can't be opened because no browser or mail program is available, the user isn't told in any useful way. Today the failure only goes to a log line, or nothing happens at all in the wizard's "Contact us" button. The user should see a message giving the address, so they can open it or write to it themselves. For mail links the message should give the plain address, not a mailto link.

Right now SupportLook::Open_Link sends a failure to Show_NSLog_Message, which the user probably never sees. The wizard's Contact_us_btn calls UrlOpener::open and ignores the result. The file utilities already have openOrSay and notOpenedText for files, which show "<what> could not be opened. You can open it yourself at:" with the path on its own line. I want the same pattern for URLs, so both callers share one helper next to those. I'll add linkNotOpenedText and openUrlOrSay, the latter calling UrlOpener::open and showing the text with Show_MessageBox when it fails. For an ordinary link the message reuses notOpenedText with "The link" and url.toString(). For a mailto URL the wording is different: it says no mail program could be opened, and gives url.path() so the user sees just the address. Because Open_Link now passes the URL straight through, the URL open can decide whether a URL like that can be opened, with no separate isValid check first.

Both callers switch to the helper and drop their UrlOpener include. The header needs QUrl. A test should make the desktop refuse every WebLinks key. It should then check that each key raises exactly one message, and that the message ends with a newline followed by the address. The support mail key should give the mail-program wording with WebLinks::SupportAddress.